A database file that ends part way into a page is rejected as corrupt on every open today, even when it is only opened for reading. Readers should be able to open such a file and read its whole pages. A writer should still be refused, with a kCorruption error saying the file is read but not changed, so nothing is appended on top of a damaged tail.

Today a file whose size is not a whole number of pages fails at open with kCorruption whatever the options, and the existing test pins exactly that. The test cuts 100 bytes off the image and expects the open to fail. That is stricter than it needs to be. The whole pages before the cut are intact, and a read-only open never writes, so refusing it only hides data that is still readable. The real risk is on the writing side. A writer that appends pages to a short file could place a page where the maps still point, or grow the file from a ragged end. So the size check has to depend on read_only: a reader goes on and ignores the trailing partial page, and a writer is refused at open.

I'll rewrite the test to cover both paths on the same cut image. OpenImage with default options must succeed, and UserTableNames must work. OpenImage with read_only set to false must fail with kCorruption, and the message must contain "is read but not changed", checked with gmock's HasSubstr. A whole-page cut on the calendar fixtures, which gives a "cut short" message, probably needs its own check in the write tests.